Without a private runtime folder, the application makes a throwaway temporary folder on every run just for the state of Qt's file dialogs. The program's private folder should be the one Qt itself gives for this user, named by user name under the temporary folder when the desktop offers none. When none can be had, the dialogs should simply remember nothing beyond the run.

BatonApplication's constructor currently points the NativeFormat and IniFormat settings paths at ProgramRuntimeFolder() plus "/settings". When that folder is empty, it creates a QTemporaryDir, held in dialogStateOfThisRun_, and falls back to /dev/null only if even that fails. Once ProgramRuntimeFolder builds on Qt's runtime folder, which is XDG_RUNTIME_DIR or else "runtime-<user name>" in the temporary folder, the empty case should probably come down to a shared name that another account took first. For that case, a per-run folder adds setup and a member for little gain. I'd rather use /dev/null directly, a folder that can never be made, so nothing is kept. That lets me drop the member, the QTemporaryDir include and forward declaration, and the memory include. I'll also update the header comments in BatonApplication and RuntimeFolder to match.

The SingleInstance test needs new expected folders: ownInTemp becomes temp plus "/runtime-" plus the name from getpwuid(geteuid()), and the socket lives in its "/olvan". The test should check that both that folder and its parent are private, because the parent is now Qt's folder, not ours.